When the backend announces an update with a long message, the banner above the main window does not hold it properly. The announcement should wrap onto as many lines as it needs and show in full. The Download and Dismiss buttons should stay whole and visible inside the banner, to the right of the text. This has to hold both for a required update and for an offered one, and at the usual window sizes, including a narrower one. A user who cannot read the whole notice, or cannot reach the buttons, may miss an update they need.

The banner tests cover the version-check worker, the banner's colour, text and buttons, and how Dismiss gives the room back to the right panel. None of them checks a message long enough to need more than one line. My guess is that the banner's text label either does not wrap or is not given the height its wrapped text needs. Either way, the message gets cut off, or the label pushes the buttons past the banner's edge. I still need to check how the label and buttons are laid out inside _update_banner before I change anything.

To pin the behaviour down I want a test that drives _show_update_banner with a long message. It should cover a required and an offered update, at 960×700 and at 850×600. I'll use SCOPED_TRACE so a failure names the case.

Checking only that the label has word wrap turned on would not be enough. Instead I'll ask the label's font metrics for the bounding rectangle of its text under Qt::TextWordWrap, at the width of contentsRect. That height must fit inside the contents rect. It must also be taller than one line spacing, so the test really exercises wrapping.

Geometry can still lie if the painting clips the text, so I'll also grab the banner and scan the label's area for light pixels. The banner text is white, so I'll count pixels with lightness above 200. The lowest such row must sit at least one line spacing below the label's top. Grabbing the banner means the test file needs the QImage header.

For each of banner_download and banner_dismiss, I'll skip the button if the banner does not have it. The two named buttons may not both appear in both modes, so the skip matters. Each button that exists must lie wholly within the banner's rect and be visible. Its left edge must also be right of the label's right edge, so text and buttons never overlap.

The two update modes and the narrower window are the edge cases worth covering. Whatever layout fix this needs must also leave the existing dismiss test passing.